A composite's child list keeps every child in a node-based sorted map whose entries come from a hand-written block pool, with its own allocator, slot sizing, free list and block reset. That is a lot of code for a list that is mostly loaded in name order, and it is not careful when memory runs out. Running out of memory while adding, indexing or removing a child can leave the child owned by nobody, leave a name index with gaps, or leave an index pointing at a child that is gone. The list should be stored simply and stay consistent under allocation failure.

Today `_children` is a sorted multimap keyed by the child's name. It uses a `ChildAllocator` that hands out single entries from a shared `ChildPool`. `releaseChildren` has to reset that pool once the map is cleared, and `locate`, `add`, `find` and `remove` use `equal_range`, `lower_bound` and `rbegin()`. I want to drop the pool and allocator and store the children in a sorted container with contiguous entries. That fits the common case better: a stored list arrives in name order, so appending at the end is the normal path. The container I have in mind offers `lowerBound`, `back`, `append` and `insert`. Once the pool is gone, the pool reset in `releaseChildren` goes with it, and `clear()` is all that is left there.

The call sites change their form, not their meaning. Where the code walked `equal_range`, it now starts at `lowerBound(name)` and runs while the key's view equals the name. That only works if children of one name sit next to each other and keep the order they were added in. I still need to check that the new `insert` places a child after the existing entries with the same name, as the multimap did. `buildIndex` files the first child of each name in list order, so that order matters. In `remove`, erasing from contiguous storage invalidates iterators. The code already copies the name into a `std::string` before `erase` and looks the position up again afterwards, so this stays correct.

The real defect is in `settle`. It clears `_pLast` first, inserts into the index, and only then emplaces into `_children`. If either step throws, the child is no longer the last added and may not be in the list, so nothing owns it and it leaks. I will reorder it. First compute the key and put the child into `_children`, using `append` when the key is not below `back()` and `insert` otherwise. Only then clear `_pLast`. If the list insertion throws, the child remains `_pLast`, still owned and still released by `releaseChildren`.

The index insertion comes after the child is already in the list. Its failure should not undo anything, because the index only speeds up lookups. On failure I reset `_index` and zero `_nSearches`, so that `find` falls back to searching the list and builds the index again after enough searches. `remove` has the same hazard in `_index.assign`. If it throws, the index may still file the removed child and later hand out a destroyed object, so the same reset applies there.

`buildIndex` is different. It is called from `find`, which returns `_index.find(name)` right afterwards. If building fails halfway, a partly filled index would answer "not present" for names it never reached. So I reset the index and rethrow rather than swallow the error. The alternative of catching there and searching the list would need `find` to know the build failed. Rethrowing keeps `find` simple, and the index is never left half built.

Tests should inject allocation failures at each point. A failing list insertion in `settle` must leave the child owned and destroyed exactly once. A failing index insertion must leave the child findable by list search. A failing `assign` in `remove` must make the removed child unreachable through `find`. A failing `buildIndex` must leave no active index. Apart from failures, tests should cover children of the same name added out of order, checking that `locate`, `find` and duplicate detection in `add` return the first one added. They should also cover a sequence that only appends, which never builds an index.